Building the index of an interleaved planeset reads the entire record stream. The headers sit between the bodies, and the index walk pulls every body byte through the large header buffer just to reach the next header. For planesets with big records this makes opening cost as much as reading all the data. I want the interleaved index walk to read only the bytes around each header and skip over long bodies. That way opening cost grows with the number of records, not their size. Data-first and raster-block indexing should keep reading their header areas in large pieces.

Today walkOnIndexChannel takes the header channel, resizes it to kIndexCapacity, and runs the walk from a position. Every layout goes through it the same way. That suits data-first and raster-block sections, whose header area is contiguous. The interleaved reader also calls it from m_planeDataStart, so the dense channel refills in large pieces over the bodies as well. The walk passes over those bodies inside the buffer, but each byte still gets read once from storage. The existing test records exactly one index read for the interleaved case.

The channel is gaining a sparse mode, readSparsely(firstRead). After a jump, a refill reads firstRead bytes. A refill that continues where the buffer ends reads double the last one, up to capacity. A resize puts the channel back to dense. I'll add a firstRead parameter to walkOnIndexChannel and call readSparsely after the resize, when it is nonzero. The order matters, because resize clears the mode. Zero means dense, so data-first's walkSection passes 0 and behaves as before. Interleaved passes kHeaderWindow, which is one page. A body that ends in the same page as its header then costs nothing extra, and headers of short records arrive in the same call. I prefer this to giving interleaved its own channel or reader path, because the walk, error handling and the `next` position stay shared.

The class comment needs to describe the new read pattern. In the test, the interleaved index read count can no longer be a fixed small number. It should become at most one read per record, marked with 0. The other layouts keep their upper bounds. The rule that no byte is read twice must still hold, and the records must stay identical across layouts and channel settings.